Deep (16-bit) panoramas lose their extra precision when colours are converted between ICC profiles, because the conversion only handles 8-bit BGR or BGRA images. The conversion should accept 16-bit images too and give back an image at the same depth, so that a deep panorama stays 16-bit through colour management.

Today the header comment for convertColours promises an 8-bit BGR or BGRA image in and out, converted perceptually to an RGB profile, with a grey source read from the blue channel. The rest of the pipeline is gaining a deep path: the tiled BigTIFF writer and reader take a depth of CV_8U or CV_16U, the uncropped and on-disk panoramas can be 16-bit, and spilled photos can now store 16-bit samples. If colour conversion stays 8-bit, a deep canvas would be squeezed down there and then widened again, so the extra precision is lost. I want the conversion to run at the image's own depth instead of forcing the caller to convert before and after.

In the implementation I probably need to pick the lcms pixel format from the Mat's depth and allocate the output with the same type, and copy alpha at 16 bits as well. The grey case and the early return of the input when sameColours holds should behave the same at either depth. A test should convert a 16-bit BGR and a 16-bit BGRA image and check that the output type matches the input and that alpha is kept exactly. It should also check that the result agrees with the 8-bit conversion once scaled down.